On the X11 desktop, the dial-up objects only list NetworkManager's profiles as a phone book. They can list entries but cannot really dial or hang up. They should dial, track and end NetworkManager profiles as connections so the character's dial-up features work. The headline window should also be reachable from the character's menu when that feature is built in.

Right now main installs a dialup::NmProfiles backend, which treats NetworkManager's profiles purely as a phone book. VBRas32 enumerates entries through it, but dialling, seeking active connections and hanging up have nothing real behind them on this desktop. I am replacing it with a full backend, dialup::NmBackend, that activates and deactivates profiles and reports its failures as our own codes. Those codes include the kReasonBase range the VBRas32 tests now pin down. The install line stays the same apart from the type, and the comment changes from a phone book to profiles being dialled. The tests for the backend itself probably belong in nm_backend_test.cpp. The VBRas32 tests here check that the phone-book path no longer reaches the backend, and that every code of ours has its own distinct text while no other code has one.

Separately, when MORVIK_HAVE_HEADLINE is defined, the app class gets a ShowHeadlines override that calls hls::Show(), with the include guarded the same way as the settings UI. That way builds without the headline module still compile. I still need to check that the base class declares a virtual ShowHeadlines for this to override.